Stop passing a borrowed dictionary into segment writing. Today a small segment's texts can be compressed with a dictionary handed down from another segment, threaded through the Python `write` call, the in-memory writer and the segment builder. That makes a segment depend on another segment's bytes and widens every writing interface. Each segment should train its own texts' dictionary, or have none when its texts are too few.

Right now SegmentBuilder takes an optional `dictionary` string and moves it into TextStoreWriter. TextStoreWriter's Train uses that given dictionary when one was passed and the pending texts are fewer than kTrainBytes; otherwise it trains. SegmentWriter::Write takes the same argument, and the Python binding adds a keyword-only `dictionary` to `write` plus a `text_dictionary(folder)` helper that reads a segment's checked `text_dict` payload. I want all of it gone, so a segment's `text_dict` is always trained on its own first texts, or empty. I drop the parameter and the member instead of just ignoring it, because a dead argument would invite callers to keep passing one.

In this header the constructor becomes `explicit SegmentBuilder(std::string folder)` and builds `texts_(folder_, identity_)`. I also drop `<utility>` and the parameter's comment, and reflow the header comment. `std::move(folder)` still appears in the initializer, so the include probably comes in another way; I need to confirm it does. Python callers that pass `dictionary=` or call `text_dictionary` must change; that needs a look. Tests should check that a small segment written after a larger one gets its own trained dictionary, or an empty one when its texts are too few. They should also check that `write(..., dictionary=...)` is now rejected.